On a dark theme, strokes drawn in the default dark ink are nearly invisible against the canvas, and white strokes made on a dark canvas disappear under a light theme. Drawings should stay readable in either theme, without rewriting the stored colours, and the colour swatches should match what is painted.

Today paintStroke sets the pen straight from parseHexColor(stroke.color), so the stored colour is painted whatever the palette. The default ink, the first entry of DrawingBlockModel::palette(), is dark, and on a dark window it hardly shows. The ColorSwatch also fills itself with the parsed stored colour, so it disagrees with any themed display. I don't want to rewrite the stored colours. That would make a drawing depend on the theme it was made in. Instead I'll map at paint time. On a dark canvas, exactly the ink colour and exactly white swap with each other, and every other colour, including plain #000000, stays as it is.

"Dark" means the window colour's lightness is under 128. The cached pixmap also needs to remember which theme it was built for and rebuild when that changes, or a theme switch leaves stale pixels. The in-progress stroke goes through the same mapping. The swatch has to keep the string and map it the same way. A table-driven test should check both the mapping and the painted pixel for ink, white, another colour, and black, on light and dark canvases.